The assistant tool set (McpTools) lacks shared handling for the tools that act on a whole document. Each such tool has to build its own reply, and there is no common route for turning an image into a document, flattening a document, rendering it as a PNG picture, or stepping undo and redo. Wanted: one consistent reply per tool and one behaviour for each of these jobs, so the document tools agree with each other.

The tools class already keeps shared argument descriptions, such as DocumentProperty and LayerProperty, as static helpers. The document tools (new_document, open_document, get_document, render, undo and redo among them) need the same kind of shared core. I am declaring it as public statics next to those descriptions rather than repeating it in each tool. Described joins the summary, a line feed and the get_document description, or gives the description alone when the summary is empty. That keeps the answers' first lines predictable, and the new test reads that first line as the summary. FromImage builds a document at resolution 72 with one layer named after the given name, or "Image" when the name is blank. It takes over the caller's reference, except when the image is too large: then it refuses with the new_document size message and the buffer stays the caller's. Flatten composites on a private software backend and hands back a premultiplied buffer with a single owned reference. Render passes the work to AssistantRendering's Prepare, Summary and Picture.

Step undoes or redoes up to max(steps, 1) steps and stops early when the history runs out. If nothing moves, it answers "Nothing to undo." or "Nothing to redo.". Tests should check these exact messages and the first-line summaries. They should also check, under LiveBufferCheck, that no buffer leaks on a refused oversize image.